A host built on JUCE can send one system-exclusive message of up to 65,535 bytes, because its MIDI buffer refuses only 65,536 bytes and more. That buffer moves from one event to the next by the event's size plus 6, summed in 16 bits. So a message of 65,530 bytes moves by 0, and one of 65,531 to 65,535 bytes moves by only 1 to 5. When our plug-in gets such a message while it also has outgoing messages of its own to add, it must not hang. It also has to keep playing. That should hold in every format the host tests load, with proof that the next note is heard.

The host test suite runs each built plug-in format through a JUCE host using `PluginHostTest`. It already drives parameters, sends MIDI through `renderPeak`, and checks what the host sees. Nothing at that level sends system exclusive near the size limit of JUCE's MIDI buffer. Lower-level tests on the core and the CLAP layer are being written alongside this one. I still want proof that the finished plug-in, loaded the way a real host loads it, does not hang and does not lose the next note.

The cause is arithmetic in JUCE's buffer. The step from one event to the next is the event size plus 6, held in 16 bits. At 65,530 bytes that sum wraps to 0, and from 65,531 to 65,535 bytes it wraps to 1 to 5. Any loop that walks such a buffer can then spin on the same spot, or land inside the message's own bytes. The risk is highest when the processor appends events to the host's buffer. It does that when sysex is on and a parameter has just changed, because it then sends a parameter message out. So the test turns "Sysex Enabled" on and moves "VCF Cutoff" to a new value before each case, which makes sure the processor has something of its own to add.

I keep the long message as the only event in its block. If any event follows it in the same buffer, JUCE's own format wrappers hang before our code is even called. We cannot fix that from the plug-in, and a test that hits it would only measure JUCE. The core-level test covers the case of a note after the message in a buffer filled by hand. Here the note-on comes in a later block. Every `processBlock` call is wrapped in `vektest::mustReturn`, so a hang fails the test with a label instead of stalling the whole run.

The cases run 65,529, which is the last size that steps normally, then every size from 65,530 to 65,535. There is one more case: a 65,535-byte buffer whose F7 sits at index 65,529. That covers a message whose real end comes before the size the buffer was given. Above 65,535 the host buffer refuses the event, so there is nothing to test there. I assert that `addEvent` succeeds so no case quietly turns empty.

To hear the next note clearly I set a plain patch: release 0, sustain 1, chorus off, reverb and delay dry/wet 0, arpeggiator off. Each case renders the sysex block, then two more blocks. The last of those is the "before" level. Then a note-on on middle C and six blocks, keeping the peak. The test expects that peak to be above 1e-3 and the "before" level to be under a tenth of it. That shows the sound comes from the new note and not from anything left over. Every sample must also be finite. A note-off and eight quiet blocks close each case, so the next case starts silent.

Whatever makes the processor leave these messages out, or step past them safely, belongs in the core and CLAP files. This test only pins the result as a host sees it: every call returns, the output is finite, and the following note plays on its own. It adds an include for the hang guard from the test support folder.